The benchmark program's main function has grown into one long block. It handles the command-line modes, then measures encoding and decoding, compares the two readers on clean, worn and noise recordings, and measures a decode in a separate process, all in one body that shares a handful of locals. That makes each measurement hard to read, change or reason about on its own. I want these measurements split into self-contained steps, with main only handling the modes and running the steps in order. The printed output, its order and the exit behaviour must stay exactly as they are.

Right now main first dispatches the special modes (--dekodieren, --mitlesen, --abgenutzt, --seite). It then builds a 64 KiB image from an mt19937 seeded with 1 and encodes it with a local TapeHeader "BENCH", taking the best of 10 runs. It wraps the samples into WAV bytes, decodes them (again best of 10), and prints the codec figures with the "Bild gleich" verdict. The same body then alternates the first and second readers over ten turns, runs them on a worn recording and on pure noise, and flushes stdout. Next it writes the WAV bytes to a /tmp file named after the pid, runs itself with --dekodieren through std::system, removes the file, and prints the live-reading, degradation and recordings tables. The only thing tying these sections together is a few shared locals: image, samples, count, file, record, header. That is why the function has become hard to follow.

I plan three steps in an anonymous namespace. The first encodes and decodes, prints the codec figures, and returns whether the image came back. The second compares the readers. The third writes the file, runs the child process and returns its status. main keeps the mode dispatch, builds the image, calls the three steps in the same order as today, and then prints the three tables. The data that crosses steps is explicit. The codec step fills samples and file through out-references because the later steps need both. The reader step takes image and samples by const reference, and gets the count from samples.size(). That works because the codec step already resizes samples to count after encoding. I also thought about returning a struct from the codec step, but two out-vectors plus a bool is simpler and keeps main readable.

The header moves to a namespace-level constant. The codec step needs it, and the reader step probably needs it too when it encodes the worn recording, so a single shared constant avoids passing it around or declaring it twice. The child-process step takes argv[0] as a parameter instead of reaching for argv.

There are some details to check. The old code built samples with a size-only constructor. The codec step will use assign with zero fill, which gives the same zeroed buffer and also resets a vector that is passed in non-empty. record was declared in the old decode section and reused later. The reader step now declares its own record next to filtered, so I need to confirm that every read of record in the reader loop comes after the loop writes to it, and that nothing in that step depended on the value left by the codec decode. The fflush before the child process must stay at the end of the reader step so that the parent's output still comes before the child's. The child step must still return 1 when writing the file fails, and still remove the temp file after the run.

The rest of main, which handles same and status after the tables, has to keep using them exactly as before. I'll capture both as const locals and check the tail so the exit code logic doesn't change. Nothing outside this file should need touching, because all the new pieces stay internal to it.

To test, I'll run the benchmark with no arguments before and after the split and compare the output line by line. Timings will differ, but the sample count, WAV size, the "Bild gleich" verdict, the worn and noise verdicts, the child's output and the exit code must match. I'll also check that each of the four modes still returns on its own path, and that no /tmp/bv7-bench file is left behind.